Several source files have lines that run past the project's column limit, and some include blocks are out of order. This makes them fail the formatting check. They should be reformatted to match the project's formatter style, with no change in behaviour.

In FontFromLogFont, the line that sets the pixel size puts the `if (height != 0)` guard and the whole `font.setPixelSize(static_cast<int>(std::clamp<int64_t>(std::abs(height), 1, 512)))` call on one line. That runs past the column limit the formatter enforces. The logic is fine. Height is widened to int64_t so that std::abs of the most negative value does not overflow, and the result is clamped to 1..512. Only the layout needs to change. I move the call onto its own indented line under the if and add no braces, because the formatter puts the statement there and does not insert braces. That keeps the edit purely whitespace.

The same formatting pass touches the other files. It wraps long expressions and connect lambdas, reflows the QTest row data, and sorts QTabWidget after QSettings among the includes. None of this changes behaviour, so I need no new test. The existing font and placement tests should still pass as before, and rerunning the formatter afterwards should produce no further changes.